The FLINT bridge converts fmpz values to and from BigInteger by hand, working through BigUnsigned's 32-bit blocks. It splits limbs into blocks in a temporary vector and assumes the block width itself. BigInteger should instead offer a way to hand its magnitude out and to set it from 64-bit words, least significant first. That way the bridge, and any other integer library, can exchange values without knowing the block layout.

Right now fromFmpz reads the fmpz's limbs into a vector. It then builds a second vector of 32-bit blocks, two per limb, and passes that to the BigInteger constructor that takes blocks and a sign. toFmpz packs blocks into limbs itself, using a kBlockBits constant and a lowWord helper. So the bridge depends on Blk being 32-bit and pays for an extra allocation. I want BigInteger to do the word-to-block split itself, writing straight into its magnitude's storage.

The setter first drops leading zero words, so zero words give sign zero whatever sign was passed. Otherwise it checks the sign, rejects a zero sign and any value other than positive or negative, and guards against 2*n overflowing Index. It allocates 2*n blocks, splits each word into low and high halves, and then trims leading zero blocks, since a top word below 2^32 leaves a zero high block. The error messages follow the pattern of the constructor's messages. The test should pin down that trailing zero words are dropped and that the block length is right. It should also check a round trip through copyMagnitudeWords, that all-zero words give sign zero, and both error messages.